The Python model accepts a `threads` argument, but construction and detection ignore it beyond rejecting values below 1, so large graphs use one core. Construction also copies every edge id into a private buffer before building, even when the caller already passes int32 arrays. That costs extra memory and time. Progress is reported only at the start and the end. Arrays in a non-native byte order need to be read correctly as well. I want `threads` to actually share the work, int32 input read without a copy, and progress reported during construction, with results unchanged.

Today `check_threads` only validates the count, and both the constructor and `detect` then call into the core with just a checkpoint lambda. The constructor always runs `columns_of`, then `ids_of`, and builds the `EdgeArray` over that freshly filled vector. The comment explains why: construction reads the ids several times without the GIL, and another Python thread could change the caller's array in between. The copy costs 8 bytes per edge and, by that comment's estimate, about a twentieth of construction time. Progress goes out only through `report(on_progress, 0.0)` and `report(on_progress, 1.0)`.

The core side now carries what I need. It has a `Parallelism` struct whose `threads` field defaults to 1, a `BuildCheckpoint` that receives the share of construction done, and an `EdgeArray` constructor that tolerates concurrent changes. Under such changes it either builds from the edges as read or throws `std::invalid_argument`, and it never goes out of bounds. Because of that guarantee, the defensive copy is no longer needed. I'll replace `check_threads` with `parallelism_for`, which performs the same check and message and returns a `Parallelism` with `threads` set, leaving the measured size thresholds at their defaults. I'll pass it to both the constructor and `fit_predict_arrays`.

For the zero-copy path I'll add an `edges_of` helper. If `second` is None and `first` is a C-ordered native int32 array, edges are rows of `first`: stride 2, starting at `data` and `data + 1`. If two 1-D arrays are both C-ordered native int32, they are read with stride 1. Anything else goes through `ids_of` into a `converted` vector owned by the constructor's frame, so it outlives construction. That includes a mixed case where only one of the two columns qualifies, which I'll just convert whole rather than special-case. The count comes from `u.shape(0)` after `columns_of`, which presumably has already validated the shapes. In place, ids are not range-checked here, so I rely on the core checking each id against `n` as it reads it. The caller's arrays stay referenced by the call's arguments while the GIL is released. Since pybind11 maps `std::invalid_argument` to `ValueError`, the "array changed" refusal surfaces as `ValueError`.

Byte order is easy to get wrong here. `readable_in_place` compares the dtype to `py::dtype::of<std::int32_t>()`, so a big- or little-endian-tagged int32 that isn't native falls through to `ids_of`. I'm not confident `ids_of`, which dispatches on kind and itemsize, honours a swapped byte order. So at its top I'll check for `'>'` or `'<'` and let numpy convert both arrays via `newbyteorder("=")` and `astype`, then recurse. Native arrays report `'='` or `'|'`, so the recursion terminates.

Progress during construction goes through `SignalCheck`, which now takes `on_progress` in the constructor, and the lambda forwards `share_done` to it. Detection keeps the argument-less `SignalCheck` and checkpoint, since the core only reports a share for construction. I still need to check that `SignalCheck` reports at a sensible rate and only on the calling thread; the core header promises the checkpoint runs there. The old comment on `Model` about copying becomes false and must be rewritten to say the arrays are read in place.

Tests should pin down several things. `threads=2` or more gives identical `walk_order` and `community` to `threads=1`. Results match across the in-place (m, 2) path, the two 1-D path, Fortran-ordered or sliced input, other integer dtypes, and explicitly byte-swapped int32. `threads=0` still raises `ValueError` with the same message. Out-of-range ids are still refused on the in-place path. `on_progress` sees values that start at 0, end at 1, and stay within that range in between.